The file-local state in this source file is split across two anonymous namespaces. One global sits oddly after a helper function, and the thread-local innermost pointer sits in its own block further down. All of it should be grouped at the top so the file's shared state reads in one place.

Today the first anonymous namespace holds the exit-timing atomics, the fork handler that resets `g_host_lock_askers`, the `began()` helper, and then `g_host_deliveries`, placed after that function. Much later, a second anonymous namespace opens just before `LeftForGood`'s constructor only to hold `thread_local LeftForGood* t_innermost`. Nothing is wrong at runtime, but the layout hides the fact that this is per-thread state the constructor chain relies on. It also leaves the globals interleaved with code. I will move both declarations next to each other, after the fork handler and before `began()`, and drop the second namespace block.

This changes nothing observable. `began()` does not touch either variable. Their order relative to `kAskersReset` stays the same, and `t_innermost` is still declared before `LeftForGood`'s constructor uses it. No test needs to change. The existing tests should still build and pass unchanged. Separately, the comment rewrap on `take_back` elsewhere is cosmetic.